The bad-input tests for the beacon decoder are hard to read and hard to extend. Most table rows spell out an empty option list, an empty expected stdout and an exit status of 1, which are the same for nearly every case. Every expected error repeats the full "wav_read: … beacondec: failed to read" wording, and header-corruption cases patch bytes by hand. I want the test file tidied up so that each row states only what makes it different. The same cases, expected outputs and exit statuses must be kept, so coverage does not change.

Today each `Row` in the bad-input test file has positional fields in the order name, make, options, out, err, status. Because aggregate initialization follows that order, every row has to write `{}` for options, `""` for stdout and `1` for status, even though that is the usual case. The run logic sits in a separate `run_row` helper. Around it there are small pieces of one-off machinery: `pcm16` to build raw samples, a local `file` lambda inside `InvalidFormatFields`, and hand-written byte patches for the RIFX, RF64 and AVI headers. The `failed` helper needs the caller to pass the whole "wav_read: …\n" prefix, so that wording is copied into every expected message.

The cause is field order plus the lack of defaults. I want to move `err` up right after `make`, and give `status` a default of 1. `options` and `out` go last with empty defaults. Then a typical row is just name, maker and expected stderr. Rows that need `-D` or that succeed with a spot on stdout still list status, options and out in that order. This is a bit awkward for the two success rows, since they must write `0, {}, spot`, but the cost is small and only hits a few rows. I considered designated initializers, which would read better. I'm staying with positional aggregates because I'd rather not depend on the language level the project is built with; that still needs a look.

The `failed` helper should take only the reason and add the "wav_read: " prefix and the trailing newline itself. Then messages read as "cannot open 'F'" and so on. A `Maker` alias replaces the repeated `std::function<void(const std::string&)>`. The format-field lambda becomes a file-level `with_format`, which keeps the default fmt size of 16 and sub-format of 1. `kAudio` can come from `pcm_bytes` with 100 samples at 0.125. That should give the same 0x1000 words that `pcm16` wrote, but it is worth checking that `pcm_bytes` really scales 0.125 at 16 bits to 0x1000 and writes little-endian. Otherwise the "200 are available" count still holds, but the content changes. The `run_row` body folds back into `check_rows`, since nothing else calls it. The `<cmath>` include also appears unused and can go.

In `BrokenHeaders`, a `changed(at, id)` lambda copies a four-character id over a copy of the good file. A `first(n)` lambda takes a prefix of it. The offsets stay 0 and 8, and the prefixes stay 11, 12 and 30 bytes. The 14-byte fmt body is still bytes 20 to 34 of the good file. In `DataSizesAndLengths`, a `claims` helper builds the truncation warning. `declare` writes the four size bytes in a loop and now returns a `Maker` directly. The byte-rate and block-align corruption moves from an inline lambda to a prefilled copy that fills offsets 28 to 34 with 0xEE. The spot line becomes a shared string. In the no-beacon test, a `no_spot` helper wraps the search-window message.

A few edge cases need care. For the sample-rate rows, the shared "resampling failed" string is joined with `+` onto a chain of adjacent literals. That works only because the literals concatenate first into one array and then meet a `std::string`. The `/dev/null` device check stays outside the table, because it uses a real path instead of "F". In the write-failure test, the `lost` constant and the named result can be inlined without changing the assertions.

Nothing outside this file should need to change, apart from making sure `pcm_bytes` and `WavBuilder::fmt` with the extra arguments exist in the synth helpers. Each row's expected stdout, stderr and status must be the same as before: the refactor must not quietly change any expectation, and every existing test should still pass unchanged.